Insertion into the HNSW graph decodes the same quantized vectors over and over. A fresh neighbour selector is built for every insertion, so whatever it decodes is lost when that insertion ends. When a neighbour list is cut back, the pruned node's vector is dequantized yet again even though it was usually just decoded while choosing the new node's neighbours. Compact-mode builds pay for this repeated work.

Insertions on one thread should reuse decoded vectors where that is correct. The resulting graphs must stay exactly the same, including when one thread alternates between building different indexes.

Today both `insert_at_level` and `link_concurrently` construct a `NeighborSelector` on the stack for each insertion. In `link_back`, when a node's list overflows, the node's own vector is fetched separately. It comes from `raw_vectors` when present; otherwise it is dequantized from `vector_data` with the node's `CodeHeader` into `scratch.base`, or zero-filled when out of range. That duplicates the decoding logic the selector already has, and it decodes again vectors the selector probably decoded moments earlier while selecting. The thread-local `InsertScratch` already keeps buffers alive between insertions, so it is the natural home for the selector too. I will hold it as a `std::optional<NeighborSelector>` in the scratch and drop `scratch.base`.

A helper `selector_for` will emplace the selector on first use and call `rebind(index)` afterwards. Rebinding matters because the same thread may insert into different indexes, and node ids collide across indexes. So rebind must forget every decoded entry and refresh the kernel pointer, and the selector's `rebind` does exactly that through `forget_decoded`. I considered keeping the cache across insertions into the same index. A rebuilt or reused index at the same address could then serve stale vectors, so clearing on each rebind is the simpler correct choice. The cache still pays off within one insertion, across layers and across the pruning of several neighbours.

In `link_back` I will ask the selector for `stored_vector(node)` instead of decoding by hand. It must return the same floats the old code produced: raw floats when `raw_vectors` covers the node, the dequantized code otherwise, and zeros out of range. That keeps the cosine `squared_norm` and the scores unchanged. One caveat: the span points into the selector's storage, and a later decode may clear or overwrite it when the cache fills. `base` therefore has to be consumed before any further selector call that could decode, and the comment should say so. I still need to check that the selector reference reaches `link_back` from both insertion paths.

The test should pin down that sharing a thread leaves no trace. One build alternates node for node with a build of other vectors that uses the same ids. The reference build runs alone on a fresh thread, forgetting the kept picks before every insertion. The two resulting graphs must be identical, under every metric and in both raw and compact modes. A graph digest in the benchmark with seeded levels lets me confirm construction did not change between versions.